A venue file can describe each projector: which device it is and how its placement is corrected. The point rate, though, always comes from the command line. Ether Dream and IDN projectors are both started at the single rate given there, whatever the venue says about them. When a venue mixes devices that want different rates, they cannot all be run at their own rate. A venue entry's `rate` should set the point rate of the device it matches, and the command line's rate should be used only when the entry gives none. LaserCube links keep their own rate.

Today `findAndLink` finds the device, and then the `choose` lambda looks up the venue entry by device name and address and stores the resulting `ProjectorCorrection`. The link is then built. For an Ether Dream, `EtherDreamLink` is handed `settings.pointRate`, and an `IdnLink` gets the same value. The entry has already been found at that point, but only its placement correction is used. Whatever it says about rate is thrown away, so every chosen-rate device runs at the one command-line rate.

The natural place to fix this is `choose` itself, since it already holds the entry. I'll have it return the rate that applies: the entry's rate if it has one, otherwise `settings.pointRate`. A helper in the venue file code, `pointRateOf(entry, fallback)`, does that choice. The venue header needs to be included here for it. The Ether Dream and IDN branches then pass the returned rate to their links. The choice still happens before the link starts the projector, which keeps the existing promise in the comment: an entry that cannot go with the command line leaves the device untouched. I could instead look up the rate separately at each call site, but that would mean a second venue lookup and a second place where matching rules could drift apart.

The LaserCube branch also calls `choose` but builds `LaserCubeLink` without a rate. That device sets its own rate, so I'll discard the return value explicitly and note why. Other cases to cover are no venue loaded and no matching entry; `pointRateOf` is probably meant to fall back to the command-line rate when the entry is null. Whether an entry's rate needs checking against the device's top rate, which the Ether Dream broadcast states, still needs a look in the link code. The `pointRate` comment in `SlotSettings` should say that a venue entry's `rate` comes before it.

Tests should check that an Ether Dream or IDN device whose entry gives a rate is driven at that rate, and that one with no entry or no rate gets the command-line rate. The device-kinds test now takes every projector with `--projector all --on-beat`, which exercises all three links through this path.